The summary report's delay skew row disagrees with the detailed report and the export: it shows one row's own value and limit instead of the spread of the pair delays against the cable's skew limit. Printing's progress bar also says nothing useful about how far a long print has come.

Today the skew row of a "D" sub-test goes through the per-row `Skew` rule. It takes `data[3]` of a single Results row as the value and `data[4]` as the limit. The detailed report and the export instead judge skew as the spread across all pair delays, compared with `CabSkewLimit`. A `SummaryRule` only ever sees one row, so it cannot compute a spread. I am therefore dropping that rule and giving `CReport` a `SkewSummary` that takes the whole delay vector. It uses `FindSpread` and `SkewPasses`, so all three places judge skew the same way. When no spread is found, the row fails and its value and pair read N/A. When the limit is N/A, the limit and margin read N/A. A test should check that the summary matches the detailed verdict on these cases.

For progress, `PrintPages` cannot know the page count in advance, so the bar should follow grid rows instead. I am exposing `RowsPassed` from `m_page.stop`, plus a `RowCount` defined in the source. On the last page the bar is set to the full count, and on earlier pages the position is clamped so it never exceeds the count.